The shared fixture for driving drawn controls through the built bundle is still named as if it belongs to one control set. The monitors tests reach into another folder to use it. The fixture, its namespace and its control wrapper need neutral names so that every suite can use it directly and can say what it tests.

This ListBox2 test includes list_fixture.h, pulls in the controls_test namespace, and builds a Control from the QW_ListBox2 id with the echo parameter. The rest of the fixture measures a "normal" row height and sizes the box for four and a half rows. The wrapper's job is to load a bundle, render it, record draw calls and send pointer events. The monitors suite uses it for signalkit displays too, so calling it Control inside controls_test is misleading. I am renaming the namespace to drawntest and the class to Drawn, and the header becomes drawn_fixture.h. That way monitors can include it as a sibling instead of going through ../panelkit.

In this file only the namespace, the make_unique type and the member type change. list_fixture.h probably includes the shared fixture itself, so its include line needs a look, as do any helpers it declares with the old type. rowHeightOf probably takes the wrapper by reference and would need the new name too. Nothing about behaviour changes here. The existing parameterised tests under each Echo value should still pass unchanged, and that confirms the rename is complete.